Dragging an effect slider, such as the pen-sketch strength, leaves the preview frozen until the hand stops. Every result that finishes mid-drag has already been overtaken by a newer slider position, so it is thrown away. The preview should follow the drag with the newest finished picture. Overtaken positions should still be skipped rather than queued, and OK must still apply the last value. Thin pencil lines should also stay unbroken in the shrunken preview.

In LiveRenderer's worker loop, a finished result is stored in m_done only if next.id still equals m_requested. Otherwise it is dropped with a continue. The callback queued to the owner's thread also requires id == m_requested. During a continuous drag each result is overtaken by the time it finishes, so nothing reaches onReady until the slider rests. The fix is to always publish the result: it is newer than what is on screen. On the owner thread, I show it if m_done->id still matches. If a newer result has since replaced m_done, this callback does nothing and the newer one's own queued call shows it. Because there is one worker, results finish in order, so the screen never goes backwards. The waiting-request replacement stays as it is, so a fast drag still skips positions. The class comment needs updating to match.

previewImage scales with Qt::FastTransformation, and nearest neighbour drops one-pixel pencil lines. A smooth scale of a whole large photo is costly on every pass. So I scale fast down to twice the target size, but only when both dimensions exceed twice the target, then smooth-halve. Smaller pictures go straight to the smooth scale. A test should pin down that sweeping TrackBar1 across 0 to 255 runs fewer than 256 computations, and that OK then hands back penSketch for the last value, with Label9 showing it. The existing overtaken-requests test still needs a look against the new behaviour.